A query engine cannot implement InternalFetch with only the dataset header. That header only forward-declares the row writer it passes in, so every engine also has to pull in an unrelated internal header just to add cells. The dataset header alone should be enough to write an engine, and the fetch contract should be documented plainly.

Today the dataset header forward-declares TRowWriter, and the full class (Reset, AddNull, AddInteger, AddFloat, AddText, AddBlob, Cells, Bytes) lives in another header. That header includes the dataset header and also declares row-decoding helpers such as DecodeCell. The dataset header cannot simply include that header back, because the two would include each other. Telling engine authors to include it is the workaround the code suggests, but it exposes the decoding side to code that only writes rows. So I am moving TRowWriter into its own small header, brevia/data/rowwriter.h, and having both headers include it in place of the local definition and the forward declaration.

The new header must not include the dataset header, or the cycle comes back. It should carry its own standard includes for vector, string_view and the fixed-width integer types. The member definitions of the Add functions probably stay in their current source file, which still needs a look to confirm it sees the new header. I am also making the InternalFetch comment state the contract: one cell per column, and false when there are no more rows. A test should compile a minimal query subclass that includes only the dataset header and fills rows through the writer.